The game window opens with no icon of its own, so the title bar and taskbar show a generic placeholder. The game's own picture should appear there. The picture is built into the program as a PNG, so something must turn those bytes into plain pixels the window can use.

Today the PNG code in this namespace only writes: `write_png` saves the surface as an indexed PNG with the game's palette, and nothing decodes one. The window backend is about to take its icon from PNG bytes compiled into the program, so it needs an RGBA decode that works from memory. libpng is already linked for writing, and its simplified `png_image` API reads from a buffer with `png_image_begin_read_from_memory`. That makes it the natural choice over pulling in an image library or shipping raw pixel arrays. I ask for `PNG_FORMAT_RGBA` and size the buffer with `PNG_IMAGE_SIZE`. A row stride of 0 gives tightly packed rows from top to bottom, which matches what an SDL RGBA32 surface with a pitch of width × 4 expects.

The failure paths need care. If the header read fails, I return nothing. If `png_image_finish_read` fails, I call `png_image_free` and return nothing. The header declares the result type and the function, with the includes for `optional`, `vector` and the fixed-width integers. A test should decode a tiny known PNG and check its width, its height and a few pixel bytes, then confirm that garbage or truncated input gives an empty result.